When some items of a generate run fail, the CLI still exits with 0, the same code as a fully successful run. A script or scheduler calling it cannot tell "everything was written" from "some items failed and stayed in the list file" without parsing the Chinese totals text. Generate should exit 0 only when every item is written, and with the distinct partial-failure code when any item fails. The output should also name the files written, not just print the totals line. Scripts should be able to rely on both the exit code and the output.

Today a generate that finishes its run returns cli::kExitDone whether or not items failed. The failures are visible only in the totals line, "下载总数： N 成功下载： S 下载失败： F", which is currently the last line of stdout. The tests in this file lean on both facts. The hostile-answer test asserts kExitDone even though some of its items are built to fail. Every test reads the totals with split_lines(r.out).back().

The behaviour is changing in two ways that break these assumptions. First, a run with any failure now ends with the partial exit code, 4 according to the helper comment, and the failed items stay in the list file. Second, generate prints a further line after the totals that names the output files. So "last line equals totals" stops being true. Tests that still compare the last line would break on an extra, unrelated line rather than on anything meaningful.

Rather than have each test find the totals by position, I'm using a shared helper, totals_line. It scans from the end for the last line starting with "下载总数：" and returns it, or an empty string if there is none. That keeps the tests independent of however many trailer lines come after the totals. A missing totals line yields an empty string, so the equality check fails clearly instead of indexing past the end. For the exit code, I'm adding exit_code_for(failures), which returns kExitPartial when the count is above zero and kExitDone otherwise. It suits the hostile-answer test, whose expected success count is computed per item. That test must assert the code only after expected_successes is known, so the ASSERT_EQ on r.code moves below the loop that tallies successes.

The other tests in this file expect zero failures: the open-anchor case with 4 items, the hundred-thousand-image case with 1, and the titles-and-folders case with 8. They keep asserting kExitDone, and only their totals lookup changes. In the sibling suites the same switch is needed. The gateway-refusal case with 3 failures and the bad-list-file case with 1 failure move to kExitPartial. The fault-injection parse_totals should go through totals_line too.

The tests should pin down three things. Zero failures must give kExitDone and any failure must give kExitPartial. The totals text must stay exactly as before wherever it sits in the output. The written CSV titles must still match the items expected to succeed. In the CLI unit test under --quiet, the output should be the totals plus one line naming the save path and the package folder, and stderr should report how many items failed.